Every write sequence opened on the connection begins a server transaction at once, even when nothing ends up written. Callers that cache what they learnt inside a transaction cannot tell when a new one has begun. The nozzle status updates, for example, rewrite rows and force pages to disk for nothing. A write sequence should cost the server nothing until it actually writes. Callers need a reliable way to tell one transaction from the next.

Today TImplementacao keeps a single Transacao pointer. That pointer is both "a sequence is open" and "the server transaction". IniciaTransacaoFirebird hands statements either that open transaction or a fresh one that the caller must end. So IniciaTransacao has to start a server write transaction right away. I want to split the two ideas. TransacaoAberta will mark that the sequence is open. Transacao will be begun only by the sequence's first write. NumeroTransacao will increase with each IniciaTransacao, so callers like the bico repository can drop cached reads when it changes.

IniciaTransacaoFirebird then always returns a new read committed transaction, with a somenteLeitura choice, and the caller ends it. A statement run after the sequence's first write probably still has to go through Transacao so it sees uncommitted changes; I'll check that path. Confirma and Desfaz must also work when no server transaction was ever begun. Tests should pin down that EmTransacao holds right after IniciaTransacao, that NumeroTransacao differs across sequences, and that committing an empty sequence works.